The console window's handlers are still named after the controls they hang on, such as MenuSalva_Click, Command11_Click, MenuC_Click, Command12_Click and MenuCPEM_Click. These names tell a reader nothing about what happens. The widgets themselves carry the same opaque numbering. I want every handler and control named for what it does: saving, loading, loading from the button, loading the emergency copy, opening the backups folder. Tests and key/remote dispatch should then read plainly. Behaviour must not change.

Today, in this file, MenuSalva_Click saves the match, MenuC_Click loads one, and Command12_Click calls RipristinaVerso before loading. MenuCPEM_Click restores the emergency copy and MenuBackup_Click opens the backup folder after creating it with mkpath. Command11_Click is only a pass-through to MenuSalva_Click. I'm renaming them to saveMatch, loadMatch, loadMatchFromButton, loadEmergencyCopy and openBackupsFolder. Command11_Click is simply dropped, because one save entry point is enough and the button can reach saveMatch directly. The load button keeps its own handler, loadMatchFromButton, because it really does something extra, the RipristinaVerso call. Bodies stay untouched, and the call inside loadMatchFromButton must now point at loadMatch. I'm not folding the load button into loadMatch too, because the menu path shouldn't reset the display side.

The rename can't stop at this file. The header declarations need the new names. So do the constructor's focus call and EnumeraControlli, where Command1, Text1, List3 and the rest become scoreButtons, codeBoxes, historyList and so on. Any connect calls and the EseguiAzione dispatch probably name the old handlers too; I'll grep for every old identifier so nothing dangles. The file-scenario tests currently call MenuSalva_Click and Command11_Click. Both now go through saveMatch. The tests should keep pinning the same things: cancelling asks for a file and reports the cancellation, .txt is appended, the window title is updated, declining an overwrite still leaves a valid file, and a failed write keeps the old title.